When several received mails carry the same file name, the saved copies come out as paper.crs, paper(2).crs, paper(3).crs and so on. The first duplicate skips "(1)". Duplicates should be numbered from (1), so the names run paper.crs, paper(1).crs, paper(2).crs, as people expect.

The exchange test sends five mails that share the name paper.crs, scans, and receives them all. The scan offers five items because the tags are distinct. The saved names come out as the plain name followed by (2) through (5). So the code that picks a free name on a clash probably starts its counter at 2, treating the unnumbered file as copy one. That is the cause of the gap. I want the counter in the name-picking routine to start at 1 instead. I will keep the rest of the logic as it is: try the plain name first, then add a numbered suffix before the extension until a name is free.

One edge case needs care. An existing paper(1).crs on disk must still be skipped rather than overwritten, so the search has to keep probing and not assume the numbers follow in order. Other tests or documentation that expect the "(2)" form probably need a look as well. The test should pin the exact ordered list paper.crs, paper(1).crs through paper(4).crs. It should also keep checking that a second scan offers nothing.